When the nearby report is given a map-items file that cannot be read, it exits with status 1 but gives no reason. It should print the load error, as the other map-item commands do, so users can see what went wrong with the file.

Today runNearbyReport builds a TOVMapItemList when arguments.mapItems is set, calls LoadFromFile, and returns 1 if the call reports failure. LoadFromFile now probably returns a TFileResult that converts to bool and carries an Error, and probably no longer shows the message itself. The other callers, Publish and MapItemsRoundTrip, already pass read.Error to ShowErrorMessage themselves. So this path would fail silently unless it does the same.

I'll bind the result in the if statement, call atlas::ShowErrorMessage(read.Error) on failure, and keep the return of 1. This needs the message_service include. I'm keeping the reporting in the caller rather than inside the loader so the code matches the sibling commands. Without windows the message service writes to stderr, so the command-line output works too. The success path stays the same: sources.MapItems is set and BuildNearbyReport runs. A test should give a missing or malformed map-items path and check for exit status 1 and error text on stderr. It should also check that a valid file still produces the report.